The per-pixel smoothing of inks 0, 1 and 3 is a serial chain and limits throughput. Each printed pixel updates three separate 32-bit recurrences, reading and writing three separate arrays, so the step that cannot be vectorised costs several times what it needs to. I want this chain to cost far fewer operations per pixel, with output that stays bit-identical to today's: the same dots for every input, including white pixels and the smoothing state carried from one 64-pixel block to the next.

Today `FrontEnd` builds x as 32-bit lanes and stores them into three separate arrays, `block.x[k]`. `Smoother::Run` then walks the printed bits and updates `y0`, `y1` and `y3` one at a time, each as `((y & carry) + x) >> 1`, and writes the results to `block.y[k]`. `Dots` reads them back through `LookupAt`, which takes a 32-bit index array. The plan is to put the three inks side by side in one 64-bit word per pixel, at bits 0, 16 and 32, so that one mask, add, shift and store handle all three. The values fit: x is at most twice a byte level, so well below 65536, and a field's sum cannot spill into the next. The shift does move the next field's low bit into the top of the current one, so the loop has to mask each field back to its low 8 bits.

On the SIMD side I need a helper that packs four lane vectors into those words for eight pixels. The obvious shift-and-or followed by unpacklo and unpackhi works inside each 128-bit half, which leaves the pixels in the order 0, 1, 4, 5 and 2, 3, 6, 7. A cross-lane permute restores the order. The stores are aligned, so `out` must sit on 32 bytes; `block.x` is `alignas(32)` and j steps by 8, which keeps it aligned. For reading back, the masked fields fit in one byte at byte offset 2k of each word, eight bytes apart. A byte-stride gather replaces `LookupAt` there, which relies on the target being little-endian.

A test should compare dot output against the existing path on random images. It should cover runs of white pixels, fresh pixels where carry is 0, maximum levels of 255 with rounding, and chains that cross block boundaries.